Starting the stack reports success as soon as the PHP servers are spawned, and it writes their pid files right away, even if a server dies at once (for example because its port is still held by the old one). Start should report a service as started only once it is actually ready, and otherwise say why it is not. Each pid file should name a server that is running.

Today launchPhpServer spawns PHP with -S on the service port. On a successful spawn it writes the child pid to the service's pid file and returns an empty report. startPhpWeb and startPhpMyAdmin just forward that report. A server that exits a moment later, say because the port is still held, therefore looks started and leaves a pid file naming a dead process. I want the launch step to only spawn. It hands back a LaunchedServer holding the service, the pid, and the log size before the launch, and the pid file is written once the readiness wait in services/service_readiness.h finds the server ready. Recording the log offset before opening the log means a failure report can quote only what this launch wrote, not old lines. The database needs the same offset, so I add mysqlErrorLogPath for its mysqld.err.

I give startPhpWeb and startPhpMyAdmin an optional LaunchedServer pointer instead of always waiting. Start-all can then launch everything and wait for all servers together. A lone start passes nothing, waits through awaitLaunchedServers, and returns that entry. On the start-all side, runs need a lock so two runs don't interleave, and the killed PHP servers need to be waited on so their ports are free. Tests should cover: an immediately exiting server is reported as not ready and gets no pid file, and its report quotes only the new log text.